The NTX index keeps its locking state spread over about half a dozen flags and counters, and each caller builds its own unlock-on-exit helper. That spread already causes a bug: the copy into an open index file pairs the read-window `Lock()` with `UnLock()`. It never takes the lock byte while it writes, and on exit it may release a lock that someone else took. `FLock` and `UnLock` are also serialized by two different mutexes, so they do not exclude each other.

I want the index lock, the header re-read and the update bracket to keep one consistent set of rules. Every caller should hold the lock the same scoped way.

Today `TQxNTXIndex` tracks the lock through `lock_depth_`, `held_alone_`, `stable_header_`, `update_holds_lock_`, `byte_locked_`, `creating_`, `tree_changed_` and `window_lock_`. `FLock` and `UnLock` live beside these flags. `FLock` counts nested calls and tries the protocol's byte `WaitBusyRes` times, a millisecond apart. It takes nothing when the table is exclusive or deny-write, or when the protocol locks no byte. `RereadHeader` re-reads bytes 0..11 unless the header is stable, and a new version clears the cache and re-measures the file. `PeekVersion` does a lock-free check that adopts only the version, because the root and free list are taken only under the lock. `LockAndReread` rereads only on the outermost lock. `Open` and `Close` reset the flags by hand, and `EndUpdate` bumps the version and writes the header unless `creating_` is set.

The bug that forces the work is in `NtxBuild::CopyIntoOpenFile`. It calls `index_.Lock()`, which only peeks at the header's version, marks the read window's lock as pending and always returns true, and then its local `Unlocker` calls `UnLock()`. So the copy writes without the byte. If the index already held a nested lock, the copy's exit drops one level that belongs to someone else. The second problem is `FLock` guarding itself with `lock_mutex_` while `UnLock` guards with `unlock_mutex_`. The two can change `lock_depth_` and `byte_locked_` at the same time. Both mistakes come from every caller rebuilding the protocol by hand: `Locked`, the update file's private `LockGuard`, and the builder's struct.

I could patch the copy to call `FLock` and merge the mutexes. That leaves the same scattered flags, ready for the next mismatch. Instead I am moving the state into its own lock object owned by the index. It is built with the table, the stream, the header, the file name and a callback the index runs when a re-read meets a new version. That callback keeps cache clearing and file measuring on the index side, since the lock object has no business with pages. A single scoped guard takes the lock, optionally rereads, and raises a caller-supplied message when the lock is refused. `Locked`, `EndUpdate`, `Updating` and the copy all use it. `FLock` and `UnLock` stay as thin overrides for outside callers, and `FileLock()` exposes the lock for guards elsewhere.

The edge cases have to carry over intact:
- Nesting counts, and the byte goes with the outermost release.
- `UnLock` at depth zero still answers false.
- The reread happens only on the outermost take, and a failed reread releases before rethrowing.
- An exclusive or deny-write open keeps the header stable and takes no byte; `Open` now just reports that to the lock.
- `BeginUpdate(release)` either keeps or drops the lock while staying stable.
- `EndUpdate` takes the byte again only if something changed or pages are dirty.
- Publishing skips the version bump while creating.
- Leaving the update keeps stability for a held-alone file.
- The window's lock is still taken lazily and only if it became pending.

`DiscardUpdate` still rereads the header itself and now only drops the change mark through the lock. That path probably deserves a second look later.

Alongside this, `Updating` takes a non-owning `FunctionRef` instead of a `std::function`, so the per-key bracket does not allocate. `NtxBuild::CallerKey` fills a caller's string instead of returning a new one. The header comment points to where the states are now drawn, and `<mutex>` leaves the index header.

Tests should pin down the following:
- `CopyIntoOpenFile` really holds the index byte while it writes, and leaves an outer lock's depth unchanged.
- Nested `FLock`/`UnLock` release the byte only at the outermost level.
- Concurrent take and release leave a consistent depth.
- A version changed by another writer clears the cache under `Locked` and on the window's lock.
- An exclusive table never touches the byte.
- `EndUpdate` during creation writes the header without advancing the version.